The processing chain from pre-gain through the output trim needs the whole file in memory as one buffer, and every stage works on that buffer in place. Long recordings therefore need memory in proportion to their length, and very long ones may not fit at all. The chain should work through the file in blocks and use about the same memory whatever the length. The log, the per-step checks for non-finite samples, the peak reports and the audio result should stay as they are now. A chain that stops on a bad sample must leave no partial output file.

Today `runChain` takes a `juce::AudioBuffer<float>&` and walks the `chain` table. Each step's `run` function calls an `apply*` stage that changes the buffer in place and writes its own log. After every step, `countNonFinite` and `peakLevelDbfs` scan the whole buffer. The pre-gain step runs `AudioAnalyzer::analyze` on the buffer to get the reference that the de-esser and expander thresholds use. Normalization analyzes the buffer again. The output trim reads the limiter's peak from the buffer. All of these need the file's samples at once, and that is where the memory goes.

A single streaming pass cannot do the whole job. Normalization needs the integrated loudness of everything saturation produced, and the trim needs the peak after the limiter. So I plan three passes. The first pass streams the source through the six shaping stages, block by block, and feeds an `AnalysisAccumulator`. It also spills the result to a file, or keeps it in memory when no spill file is given. The second pass reads the spill back through the normalization gain and the limiter, only to tally the results, which gives the trim. The third pass repeats normalization, limiter and trim and hands the blocks to a `ChainSink`. Each pass builds its limiter anew and starts it from rest, so the third pass reproduces the second's limiter output exactly. That is cheaper than spilling a second time. The pre-gain analysis moves out of the chain: the caller already reads the source, so it passes the `Analysis` in through `ChainInput`.

For this to work, design has to be separate from processing. Each table entry gets a `prepare` function that returns the step's log lines and, when the step changes samples, a per-channel processor. Pre-gain bypassed as measure-only still logs its analysis but has no processor. The checks can no longer run step by step as the buffer changes, so each shaping step keeps a `Tally` per channel: a non-finite count and a peak. I keep one per channel so that `forEachChannel` can probably run channels independently. The tallies are summed after the pass. Logging is deferred: the headers, lines and check results are written in table order once the pass ends, so the log reads as before. A stop still returns at the first failing step, even though later stages have already processed the samples.

There are edge cases to handle. Non-finite counts over a whole long file can pass `int`, so they add up as 64-bit values and go through `saturatingCount`. With zero channels, the new `peakLevelDbfs(peak, numChannels)` still reports no level. If the spill cannot be read back, `ChainStop` gets a `readError` in place of a label and count. When the limiter is bypassed, the trim stays unset and the second pass's after-limiter tally equals the after-normalization one. The non-finite check under the limiter header still runs before anything reaches the sink.

Other code has to change along with this. `SampleChecks` needs per-pointer `countNonFinite` and `peakMagnitude`, and a peak-to-dB overload. The chain's header needs `ChainInput`, `ChainSink`, the block size and the new `ChainStop` field. The pipeline needs an output sink that creates its writer lazily, so that a stopped chain never touches the output file. It also needs to open the source as a block reader instead of reading it whole. `FileRun` must report a read error apart from a non-finite stop; that needs a look.

Tests should compare the block chain's output and log with the whole-buffer chain on the same input, including bypass combinations and files shorter than one block or not a whole number of blocks. They should also check that a non-finite stop writes nothing to the sink, that a failed read-back returns `readError`, and that memory stays flat as the file length grows.